The data managers for bookmarks, history, passwords, settings and tabs all sit in one generic impl/data directory. Each should move into its own per-feature directory under sync/synchronization, so that each data type's code is grouped by feature and is easier to find and maintain.

This file is a test that exercises the data managers. It includes bookmarks_data_manager.h, history_data_manager.h, passwords_data_manager.h, settings_data_manager.h and tabs_data_manager.h from sync/synchronization/impl/data. Those headers now move to sync/synchronization/bookmarks, history, passwords, settings and tabs, so the old include paths will no longer resolve. The classes keep the namespace com::kurno::sync::synchronization::impl::data. The new passwords and tabs sources still open that namespace, so the test's namespace block and the type names it uses need no change. Only the include paths move, and I keep them in alphabetical order, which places outbox_test_support.h between the history and passwords headers.

Other includers also need updating, including the file that builds the managers next to sync_actions_receiver_impl. There, internal_settings_processor.h moves from impl into settings. I should grep the project for any remaining impl/data manager includes and check that the build files list the new source locations. This is a move only, so the existing tests should pass unchanged; a clean build is the real check.